When the controller answers a read or set of a serial port's initial value, the answer should land in that port's initial-value edit on the UART page. Today the main dialog reaches into the page through a cast to put it there. The UART page should receive its own answers so the main dialog no longer needs to know the page's widgets.

Today CPellCfgDlg::ShowRequestAnswer finds the edit for a serial answer itself. It looks up the UART page through PageRouter, dynamic_casts it to CPellCfgUartDlg, asks for InitialValue at the slot offset from Serial0, and queues setText onto the GUI thread. That ties the main dialog to each page's concrete type and widget layout. The counter page and the clock controls on the device page are handled the same way, so I'm reworking all three together. The main dialog will simply forward the answer to the RequestText for that slot. Each page subscribes to its own request.

In the UART constructor loop I give each m_strSerialRequest[n] an answer hook. The hook runs on the worker thread with hookMutex_ held, and the header says a hook must not wait for the interface. So it converts the GBK text with FromGbk and then queues setText on initial_[n] with QueuedConnection. It never touches the widget directly. Because the queued call is tied to this page as context, it probably gets dropped if the page is destroyed first. The page should also clear its hook before it dies, because a late Answer might otherwise call into a dead object; that still needs a look. A test should check that an Answer on serial slot n updates only edit n, and that this happens on the GUI thread.